When the service is stopped and ending the program throws, the error entry in the service log carries a number in brackets that is often wrong. Today it comes from matching the failure's text: only a type mismatch gets 13 and an overflow gets 6. A system error's own code, such as 1058, is lost, and so is any other runtime number, such as 76 for a path that cannot be found; they all come out as 0. Each error entry should carry the failure's own number so that operators can look it up.

Right now FailureNumber rethrows the current exception. For a Failure it compares Description() against kTypeMismatch and kOverflow to pick 13 or 6, for bad_alloc it returns 7, and for everything else it returns 0. The number is guessed from the message text. Any new failure description would need another comparison, and a std::system_error's code is discarded even though it is the most useful thing to log.

I want the number to travel with the failure itself. Failure gets an int number, defaulting to 0 so existing throws still compile. The call sites that throw kTypeMismatch or kOverflow pass named constants: ToInt16, IsFlagSet, and the test fake here. The out-of-memory value becomes a named constant too. FailureNumber then returns failure.Number(), and a new catch for std::system_error returns error.code().value(). I prefer this to a lookup table keyed by description because a table still couples the number to the message wording.

The test should stop the service through a monitor whose EndProgram throws, and check that the single log entry starts with "error 109 1 [n] " followed by the description. It covers four cases. An overflow Failure gives 6. A Failure with a custom description and 76 gives 76. A system_error 1058 gives 1058, and I compare only a prefix up to "service: " because the system's message text varies. A plain runtime_error gives 0. The existing FakeMonitor also throws with the type-mismatch number.